The rule for what counts as a peak (a crest above zero or a trough below it) is private to the implementation of peak extraction. Nothing else can use it or test it on its own. It should be usable from outside, on three plain sample values, and checkable at compile time.

Right now the rule is a helper in an anonymous namespace. It takes the span and an index and reads a[i-1], a[i] and a[i+1] itself. extract_peaks calls it both while storing peaks and, once peaks.count reaches MAX_PEAKS, while scanning on to report whether any peak was left out. The header comment above extract_peaks already describes the rule in words, but no code outside the implementation can reach it. I want the rule itself in the header as a constexpr, noexcept function of before, here and after, so that it no longer depends on indexing into a span. Then tests can pin it down with static_assert, and other code can classify a sample without building a span.

In the implementation I keep a thin span/index wrapper so both call sites inside extract_peaks stay as short as they are now. I rename that wrapper to is_peak_at so that it does not overload the header function's name, and it just forwards the three neighbours. The comparisons must stay exactly as they are: >= and <= against both neighbours, with a strict > 0 or < 0. Tests should check that every sample of a flat crest counts, that 0 never does even when it is flat or a local extreme, that a negative trough counts, that a positive valley bottom does not, and that extract_peaks behaves as before.